The three-way ordering helper and the check for stored date/timestamp texts exist as identical private copies in both the Field and Cell comparison code. Field::compare also still spells out the -1/0/1 ternary by hand in several places. I want one shared definition that both comparers use, so their ordering rules can't drift apart.

Right now the Field source and the Cell source each have their own anonymous-namespace `order` template and `isStoredStamp` function, with the same text. Cell::compare uses them for its fast paths on strings and numbers. Field::compare does not use its copy at all: it writes `x < y ? -1 : (x > y ? 1 : 0)` inline for the integral, double, QDateTime and QByteArray cases, and clamps the QString::compare result by hand. If anyone edits one copy, Cell's fast path can start ordering differently from Field's fallback. Cell falls back to Field for anything it doesn't handle, so the two have to agree.

I'm putting both helpers in the Field class declaration as static inline members, next to `compare`. Cell already calls `Field::compare`, so it can reach `Field::order` and `Field::isStoredStamp` without a new header or namespace. I'm not moving them into a free utility, which would mean new plumbing. `order` keeps its "0 also when neither is below the other" behaviour, so NaN doubles still compare as equal. A test should check that Cell::compare and Field::compare give the same sign for ints, mixed int/real, equal-length stamps and plain strings.